The test helper headers and test sources do not follow one consistent layout. Some loops put their body on the same line as the `for`, some one-line helpers pack their whole body onto a single line, and some expressions and initializer rows run well past the line width the rest of the project uses. Access specifiers are indented differently from one class to the next. The test code should be brought to one consistent style so that it reads the same as the production code and future changes to it produce clean, meaningful diffs. Behaviour must not change.

The byte-building helpers in this header (putLe32, putText, text, bitmapStrf, simpleAvi) are correct. What varies is their layout. Single-statement `for` loops keep their body on the `for` line. Small inline functions like putText and text are written as one-liners. The hdrl expression in simpleAvi is a single long line. The other test files have the same habits: `protected:` sits flush left in DriverTest, and case tables, long EXPECT_EQ strings and the nested list() calls in the golden samples overflow the width. This is a mechanical reformatting to one style. The rules appear to be: loop bodies on their own line, function bodies always on their own lines, a narrower column limit with continuation indents, and access specifiers indented two spaces.

I will reformat the whole test tree in one pass and not touch only the worst spots. Applying the same rules everywhere is what stops mixed styles from coming back. I will change whitespace and line breaks only. I will not add braces, reorder arguments or rename anything. For example, the loop in putLe32 still pushes four bytes and bitmapStrf still writes five zero words. The long nested recAvi expression in the golden-sample file is the riskiest place, because re-wrapping it must not move a `+` into a different parenthesis. I need to check that each list() call still wraps the same children. The same care applies to the wrapped short.wav call, where 150036 must stay the size override of the outer list and not end up as an argument to chunk.

No new test is needed, because behaviour is meant to be unchanged. The existing suite passing unchanged is the check, and the golden snapshot comparisons are especially useful here, since any accidental change to the bytes built would make them fail. The formatter configuration and whether CI enforces it probably still need a look, so that the style stays applied.